When OSTREVANE_HOME, or the default home when it is unset, names something other than a folder, the host fails later with an unclear error. Examples are a regular file, a FIFO, a socket, a device, a dangling symbolic link, or a path that cannot be read. The host should refuse such a home up front. The message should name the path, say whether it came from OSTREVANE_HOME, and say what kind of thing the path names, so the user can fix it.

Right now nothing in the host's profile access checks what platform::Home() points at before profiles or settings are opened under it. A home that is a file or a broken link only shows up as some unrelated failure further on. I'll add a CheckHome entry point next to OpenProfile. It resolves the home and notes whether OSTREVANE_HOME is set and non-empty, because the message changes wording for that case. Then it calls std::filesystem::status with an error_code. A missing path is fine, since the home can still be created there. Any other error is reported as unreachable, with the system's message attached. If something exists and is not a directory, I map its file_type to the wording in the error text header: regular file, FIFO, socket, device for both block and character, and a fallback for any other kind.

One edge case matters. status follows links, so a link to nothing looks like "does not exist". I check symlink_status in that case to catch a dangling link, because nothing can be created through it. The strings stay in the common error text header so tests and other callers share one wording. The caller of CheckHome at startup still needs a look. Tests should cover each kind, the two message prefixes (variable set versus unset), a missing path passing, and a dangling link failing.